The interop benchmark measures the waveform (VCD) export against a capture whose time stamps jump back and forth every few runs. The writer never draws backwards, so it mostly holds lines at the furthest point reached rather than converting. That makes the three-times limit against the text export meaningless. The benchmark should time a capture whose stamps only go forward, as the analyzer records them.

At present InteropFixture builds its capture from the shared RealisticCaptureFile with only a folder prefix, so it gets that fixture's stamps of random digits. With those stamps the clock runs backwards every few runs. The waveform writer then spends its time holding the lines at the furthest point instead of converting, so the ratio against the text export reflects stamp disorder more than conversion speed. I am passing bench::StampClock::Forward to the fixture constructor so the stamps go forward the way the analyzer records them. Stamps that go back stay covered by tests instead. Because base_ comes from TimeBase::ForFile on the same capture, the load and text baselines and the conversions all run on one consistent capture, and I note that in the header comment.

Forward stamps may carry no year digits for the whole capture. CaptureTimeline::findOrigin therefore has to walk the ring and unpack only the layout-A stamp heads. Otherwise it would unpack every stamp looking for a year and distort the baseline timings. The fixture's Forward option still needs checking, to confirm it produces strictly forward stamps.